When the database engine fails, operators see its raw English message, for example "database is locked" or "database or disk is full". They work in Chinese and cannot act on it. The common failures they actually run into (file in use, disk full, read-only file, missing folder, I/O error, damaged or foreign file) should come with a plain Chinese explanation first. The engine's original text should still follow, so support can read it. Any other message should appear unchanged.

Today `lastError` returns `sqlite3_errmsg(db)` as it is, or "out of memory" when there is no handle. `exec` prefers the message `sqlite3_exec` hands back and only falls back to `lastError`. Whatever reaches `DbError`, and from there the operator's dialog (for example the card tab's unsaved-record box), is English engine text. I want one function that takes an engine text and, when the text contains one of a small set of known phrases, returns a Chinese sentence followed by the original text in full-width brackets on a new line. It goes in the header so the tests and the UI can build the expected string. I match by substring rather than by result code because `exec`'s message arrives as text, and because messages like "unable to open database file" may carry extra detail. Both paths in `exec` must pass through it, so I wrap the `sqlite3_exec` message and let `lastError` explain its own result. That way `lastError` never gets wrapped a second time.

Texts that match nothing must come back byte-for-byte. The card tab probably recognizes "UNIQUE constraint failed" to spot duplicate cards, and that check still needs a look to confirm it uses this text. The card tab test that expects the raw "database or disk is full" must now expect the explained form. A test should check, for several known messages including one with a path suffix, that the Chinese appears and that the text ends with the original in brackets. It should also check that the UNIQUE-constraint text passes through unchanged.